When the agent on the other end of the stdio transport goes away and the bridge then writes to standard output, the whole bridge process dies at once. It never gets to tell the daemon that the answer reached nobody. The write should fail like any other error, so that the bridge can report the lost answer and shut down cleanly.

In stdio mode, run_mcp_async keeps stdout clean, logs that the server is starting, and co_spawns serve_stdio on a strand over STDIN_FILENO and STDOUT_FILENO. If the agent closes its read end of our stdout, the next write raises SIGPIPE. Its default action terminates the process, so whatever serve_stdio does when a write fails never runs, and the daemon is never told that the response went undelivered. Setting SIGPIPE to SIG_IGN before serve_stdio starts makes the write return EPIPE instead, and that can travel back as an error.

I'm putting this only in the stdio branch, where a broken pipe on stdout is the expected way for the peer to vanish. That needs a new include of csignal. Per-write alternatives such as MSG_NOSIGNAL don't fit, because stdout may be a pipe and not a socket. I still need to check that serve_stdio actually turns EPIPE into a message to the daemon. A test should close the reader side of stdout, trigger a response, and check that the process survives and the daemon gets the failure report.